The calibration window tests and the calibration run tests each build the same fixture by hand. That fixture is a fake clock, a fake port, a fake selector and an ApplicationCore, opened on "fake". Both also carry their own copy of the "waiting for a coin report" polling helper, and both hand-assemble a coin report from two link frames. When the wiring or the report format changes, both suites must be kept in step. I want one shared test fixture and one way to produce coin-report bytes, so both suites stay short, consistent and focused on what they actually check.

Right now each test class owns a FakeLinkClock, a raw FakeLinkPort pointer, a FakeSelector and an ApplicationCore. In init() it creates the port and hands ownership to the core, keeping a raw pointer for later use. It builds the selector on top of that port, constructs the core with the port and the clock, and opens the port with "fake". cleanup() resets the core before the selector. Each class also defines awaitingCoin(), which pumps the clock until the link is waiting with a receive threshold of SelectorLink::ReportThreshold. The window test additionally defines linkFree(), which pumps until the link is not busy. Coin reports are written as LinkFrame::build(0x90, a, b, 5) followed by LinkFrame::build(0, x, y, dH), with both converted to bytes.

None of this is wrong, but it is duplicated almost line for line between the window test and the run test. The order in the setup matters: the port pointer has to be taken before ownership moves, and the selector has to be attached before the core starts talking. Teardown order matters too. Copies like this drift apart.

I'll introduce a CalibrationBench object that owns the clock, port, selector and core, performs the same open, and exposes awaitingCoin() and linkFree(). Each test then holds a single unique_ptr to the bench. init() creates it, the window test sets token 2 on bench->core, and cleanup() resets it. I'll also add a coinReportBytes helper that takes the seven values and returns the two concatenated frames. In the run test, the local report() function becomes a thin call to it. I considered a shared base test class instead, but Qt test classes are QObjects with their own slots. Composition keeps the fixture usable from any test without inheritance, and resetting one pointer gives a fresh fixture for each test.

The edge cases live in the bench itself. It must keep the rule that the core is destroyed before the selector, because the selector holds a reference to the port the core owns. It has to keep a raw port pointer valid for as long as the core lives. Its member declaration order therefore needs care, and I still need to check that its destructor tears things down in the right order. In the run test, cleanup must reset the run before the bench, since the run refers to the core. runToEnd() stays local and reaches into bench->clock and bench->core. indexOfSent becomes unused there, so I can drop it. I should also confirm that awaitingCoin() in the bench reproduces exactly the waiting-and-threshold condition, or the tests silently weaken.

Elsewhere, every direct reference to port, selector and core in both files becomes bench->port, bench->selector and bench->core. That covers the written-frame counts, including the Stop count checks, plus the writtenAddresses check for 124 to 127, setFault with FakeSelector::Fault::Silent, and the image() comparisons. The includes shrink to the bench header and the report helper header. Anything else that uses FakeSelector or LinkFrame directly probably comes in through those headers, which I'll check.

The tests should still pin down the same behaviour. Forty coins fill the progress bar to its maximum of 40, and the final status reads "Sampling ok :0 1D 0 0 20 6B 0 46". A second insert click while a run holds the link writes nothing more. Cancel and silent endings leave the image unchanged with the expected Stop count, and exit during a run closes the window after exactly one Stop. If these pass unchanged, the bench is a faithful replacement.